The report and clock tests check the adapter's journal only by searching for a substring somewhere in it. That lets through missing, extra, duplicated or reordered entries, and the wrong final result. One example is a cash operation that is refused but still journaled. Another is an error that should be written twice, once plain and once as a device error. The journal assertions should pin down the exact lines each operation writes, in order. They should ignore only what really varies between runs, such as timestamps and the clock difference.

Today these tests call Contains(Journal(), ...) and pass if the text appears anywhere. For the cash-in test that means "/ tmSum = 150000" and the MoneyInOut reason prefix are each found somewhere. Nothing says there are two entries, one per reason, that the second carries 20050, or that the operation closes with a final line reading TRUE. The cash-out test can't tell the refused first attempt from the accepted ones. The tax-rate test finds rate 1 but would not notice if rates 2 and 3 were dropped. The tests are weak because a substring search over the whole journal ignores count, order and neighbours.

My plan is to compare whole line lists. The journal helpers I rely on are JournalLines(filter), Undated, UndatedErrors, LinesFrom(text, start, count) and the Lines alias. They probably live in the shared fixture header and still need writing or checking there. Undated turns the timestamp into the literal "dd.mm.yy hh:mm:ss", so MoneyInOut entries can be compared exactly. UndatedErrors does the same for error lines that carry a date prefix. I considered doing regexes in each test, but the stamp format is common, so it belongs in the fixture. The one value that varies in a test-specific way is the "(N seconds)" in the clock-block message, because the difference can land a second either side of the offset. I normalise that one locally with std::regex, so this file now includes <regex>.

Next I pin down the exact lines each operation writes. Cash-out expects six lines in order: the refused 50000 withdrawal with a FALSE final, then the 150000 cash-in with TRUE, then the accepted 50000 withdrawal with TRUE. This states that refused operations are journaled. The unsupported X-report line ends with "Zefor universal fiscal register driver", which is the adapter's file description. The block and missing-tax-rate messages each appear twice, plain and then as "#1 err3651: " plus the same text. ProgramPrinter gets an entry line and a final line, and GetManagerTaxesOptions is followed by exactly three rate lines.

Some cases need care. The programming skip message can read 399 or 400 because the register's clock counts whole seconds. I keep the either-or but now compare full one-line lists, and print Journal() on failure. The no-limits clock test becomes an equality with an empty list. A failure then shows any stray InternalDate lines instead of just saying false. Filters must be narrow enough not to catch unrelated lines. "{MoneyInOut}" catches both the entries and the finals, which is what I want. "ProgramPrinter" might match more, so I expect exactly those two lines.

Where the test alone might not hold, the fixture needs to match. JournalLines has to split on line endings and keep only lines containing the filter. Undated has to replace exactly the date/time pattern the adapter writes. UndatedErrors has to handle the error-line date format, which I should check against a real journal. LinesFrom has to start at the first line containing the marker and take the given number of lines.

Each assertion should fix the full content, count and order of the filtered lines. The only variable parts left are the masked timestamps and the seconds count. I also add failure messages that say what several checks mean: the refused one is journaled too, and errors are journaled and then shown as a device error.